When a match is active, the auto-leveler's frame step works out its level offset, -20 log10(max(1e-6, g)), from scratch on every frame. The match gain g usually stays the same for long stretches, so most of that logarithm work is wasted in the hot path. The offset should only be recomputed when g changes, and the output must stay exactly the same.

In the frame processor, the offset for an active match is -20 log10 of the match gain, with the gain floored at 1e-6 before the log. It is recomputed every frame even though g rarely changes. The linear gain already avoids a costly exponential the same way: auto_leveler_linear_gain caches linear_gain_value for linear_gain_db. I am following that pattern. I add match_gain and match_offset_db to AutoLeveler and an always-inline helper that recomputes the offset only when g differs from the cached gain. This is simpler than tracking changes at every site that sets the gain.

The check is written as !(g == match_gain) rather than g != match_gain, and match_gain starts as quiet NaN, both in the member initializer and in reset(). A NaN never compares equal, so the first call always computes. If g itself were NaN, the helper would recompute on every call, which is still correct. The offset starts at 0.0. The call site in auto_leveler_process still needs to be switched to the helper.

Tests should pin down that the output is bit-identical to computing the offset directly, including at g at or below 1e-6. They should also cover a gain that changes mid-stream, the first frame after reset(), and an exact repeat of the same g returning the cached value.